Loading and saving a large tree is slower than it needs to be. Each node keeps its label and path as Qt strings, so the settings reader decodes every UTF-8 field into a QString and the writer encodes it back to UTF-8 on save, even when the bytes would come out unchanged. Most files are UTF-8 or ASCII. Nodes read from such files should be able to keep their label and path as they came, so that saving copies them straight out. Text, Tag, change notifications and path watching must behave exactly as they do now.

Today TreeNode holds `text_` and `tag_` as QStrings and hands them out by const reference. The reader decodes each field, and for a stray CR it calls keptValue. It passes the text to tree_.Add and then calls SetTag. On save, writeNodeLines calls value and path on QStrings, which re-encode to UTF-8. So a UTF-8 line is converted to UTF-16 and back again, for no reason.

I'll replace the two fields with a NodeStrings member that can hold either form. Text and Tag then return QString by value, because the stored form may be UTF-8. Callers that kept a reference need a look. TextUtf8 and TagUtf8 expose the raw bytes when those exist, so the writer can copy them as they are. It still blanks TAB, CR and LF, and it still quotes paths the same way.

A single SetTextAndTagUtf8 call lets the reader store both fields at once. It compares bytes to detect change, which works because valid UTF-8 is kept unchanged. When a stored value is not UTF-8, it counts as changed. That can emit a spurious notification, but it never misses a real change. The tag-change side effects, notifyChanged plus pathWatcher_, move into tagChanged so both setters share them.

insertNode must not store an empty text. The reader now passes empty text to Add and sets the real text later, so this avoids a wasted allocation. FullPath must go through Text().

Tests should pin down a round trip of UTF-8 and non-UTF-8 lines. They should cover a stray CR becoming a blank and a quoted path surviving. They should check that SetTextAndTagUtf8 notifies only for the fields that actually changed.